Importing a text file whose layout the import cannot be sure of reads it with the stored options without asking. With blank-separated columns and decimal commas, for example, every number gets split in two. The user should see the first rows and choose the separator, the header lines, whether the first column is the X axis, and the date order. The choice should be remembered for files of the same layout.

The shell dialogs struct is a set of optional std::function hooks: channel selection, selective save and so on. A hook that is not installed simply does not show. The app needs one more hook to ask about a doubtful text layout. The question has to show rows as they will be read, and the dialog re-reads them at every change, so the hook takes the CAsciiFile by reference along with the CAsciiOptions to fill in. It returns true on OK. I keep it a hook rather than calling a Qt dialog from the app. That way the app stays free of widgets, and an uninstalled hook just reads the file as before.

The header now includes formats/ascii_file.h for CAsciiFile. ChooseTextLayout in the app calls the hook only when the layout is not certain and no four numbers are stored for its signature. A cancel stops the read. The installer wires the hook to RunTextLayoutDialog. The dialog test should pin down that picking Blank re-splits the rows and that OK returns the separator.